The packet decoding, TCP adaptor and their tests still wrap signatures and calls at a narrower column than the project's formatter now allows. Reflow them to the wider limit so formatter runs stop producing noise, leaving behaviour, messages and error codes unchanged.

The code behaves correctly. The problem is layout: declarations such as DecodeHeader and ReceiveBody, and calls like Format, SetError and UncompressBody, break after a few arguments. The formatter's wider line limit would now fit more of those arguments on each line, so every formatting pass touches these files. Here the DecodeHeader declaration wraps its parameter list before Frame* p_pFrame, and the wider limit fits it on the first line, leaving only std::string* p_pDetails on the continuation. I will make the same change to the matching definition so the two still agree, along with the adaptor header, the adaptor source and the test helpers.

This is whitespace only. No string literal, parameter, default argument or comment wording may change. That matters most for the concatenated error text and the expected header string in the test, whose pieces must stay in the same order. I will reflow by running the formatter rather than by hand, so its output stays stable. Existing tests need no new cases, and the usual build plus the packet and adaptor tests should pass exactly as before.